Every file entry in the rename list keeps its own full wide-string path, plus separate wide strings for the old name, extension and folder. With large file lists this uses a lot of memory, and the same folder text is repeated for every file in it. The file list should keep names compactly, share folder text, and still give the same name, extension and folder splits as before.

Right now SplitPath takes a FileEntry that holds fullPath. It looks for the last separator and drops one trailing dot before searching for the extension dot. A candidate extension that contains a space is rejected, which leaves oldExt as a single "." and the whole remainder in oldName. The function then fills oldName, oldExt and folder as wstrings in every entry. I plan to store names as encoded text in one shared buffer inside a list-data object. Each entry keeps a folder index and offset/length fields. SplitPath becomes a pure function over a string_view that reports folder, stem and ext lengths in a PathSplit. The text the callers used to read comes from TextsOf on the data. I considered putting a shared folder pointer into the old FileEntry, but that still leaves a wide string per name. Offsets keep each entry small. Names over the uint16_t limit, or a buffer that would pass uint32_t, make append fail.

In this test I call SplitPath on the encoded path and check the texts through appendPath and TextsOf. The expected oldName/oldExt/folder values stay as they are, which means the "." extension must still come back for names without one. The test for paths without a separator needs care: with no entry left to check, I seed PathSplit with {1, 2, 3} and check that the three fields still sum to 6, so a failed split writes nothing. The fuzzer, the target-name test and the adapter's AddEntry/AppendEntries also need to move to the new data.